The panel's USB ids can only be given on the command line or through the VANTORQ_USB_IDS environment variable. The "Настройки программы" dialog has no place for them. A user who connects over USB without setting them just gets a "no USB ids" message and ends up in demo mode.

The system page should let the user type the ids, or pick them from the devices that are attached. Badly formed ids should be refused. Good ids should be stored in the preferences file in the same form the command line reads them. The page should also say when ids from the command line or environment take priority over the stored ones.

Today the application settings form has a languages page and a system page. The system page holds only the "show all soft" check box and the default mode combo, and "ОК" writes them to the preferences file the windows read. The USB ids for the link come from the command line, the environment or the preferences, resolved by `link::resolve_usb_ids`. Nothing in the GUI writes the preference side, so a user without command-line habits has no way in.

I want a line edit on the system page with a "Выбрать..." button beside it and a note label under it. On "ОК" the typed text goes through the same parsing the link uses, and the normalised text is what gets stored. I could write a small validator inside the form instead. I prefer reusing the link's parser, so that what the form accepts is exactly what a later connect accepts and there is no second notion of a valid id. Normalising also means " 483:ABCD , 1234:1 " is stored as "0483:abcd,1234:0001". Empty text stays empty and means "not set". Malformed input gets a warning box that mentions VID:PID, and nothing is written to disk. That covers a dash instead of a colon, five hex digits, and an empty item between commas.

The chooser lists devices through `link::list_usb_candidates`. Enumeration can block, bounded by libusb's own time-outs, so I run it on a worker thread and disable the button until it returns. The destructor has to disconnect the result and wait for that thread, because the form may be closed mid-search. To keep tests away from real hardware, the lister goes behind a replaceable function, `set_usb_lister`. Devices that cannot be opened should still be listed, with the reason, because the user needs to see why a panel is unusable. Choosing a device replaces the text, and cancelling leaves it as typed. An empty list gives an information box with `link::kTextNoUsbCandidates`, and a failed search gives an error box. In neither case does the edit change or a file get written.

The note matters because stored ids are silently outranked by the command line and the environment. When `resolve_usb_ids` reports either of those sources, the label names the live ids and their source. When resolution itself fails, the label shows that error. Otherwise it is empty.

The tests should pin down several things. For each accepted data row, check the stored value and that a reopened form shows it. For refused rows, check there is exactly one warning box and no preferences file exists. For the chooser, use an injected lister with one accessible and one inaccessible device. Check the rows show the id, the port path and the access column ("есть", or "нет: " with the reason). Check that selecting the second row yields "1234:abcd", that cancel leaves it, and that the empty-list and failure cases produce the right box icons. For the note, check it is empty with only stored ids, and that it names "0483:5740" and "--usb-id" once `ctx_.usb_ids` is set.

Because the environment variable also outranks stored ids, `init` must unset VANTORQ_USB_IDS, or a developer's shell could change the note and the resolved source. The device settings tests probably deserve matching cases. Ids stored through this dialog should reach the next connect. A malformed environment value should be reported as malformed, not as "no panel".